The layout of the native vertex is written out by hand in several places. The shadow-cascade benchmark and the native shader tests each keep their own copy of the 56-byte stride, the attribute table that vs_native reads, and a small 2D texture helper. If the shader's vertex inputs change, these copies can drift apart without anyone noticing, and the benchmark could end up measuring a layout the renderer no longer uses. The vertex layout should be defined once, next to the native shaders. The benchmark and the tests should take it from there, and create their textures through the platform's shared path.

Right now the benchmark's Create builds its pipeline from a local static array of six SDL_GPUVertexAttribute entries: locations 0, 1, 2, 3, 4 and 6, at offsets 0, 12, 20, 24, 36 and 52. The stride is sizeof(BenchVertex), and a static_assert pins that to a bare 56. The shader test fixture has the same six-entry table and a three-entry shadow table (locations 0, 1 and 3), with its own literal 56 on TestVertex. Both files also define a MakeTexture that fills an SDL_GPUTextureCreateInfo by hand. The benchmark's version leaves sample_count at zero. The test's version sets SDL_GPU_SAMPLECOUNT_1 explicitly.

The real problem is that these tables describe the input interface of the native vertex shader, but they live with the code that uses the shader rather than with the shader. Nothing ties them together except habit. I want the native shader module to own both things: the pitch, as a constant in its header, and the attribute tables, behind a small accessor that returns the full set or the shadow subset along with a count. The header comment should say which locations mean what. It should also say that the shadow programs read only 0, 1 and 3, so the rule is documented in one spot.

I'm choosing an accessor over exporting the arrays themselves. Callers need the count as a uint32_t, and SDL_arraysize doesn't work on an extern array of unknown bound. The test can then write the count straight into num_vertex_attributes, and the benchmark can pass it in its brace initializer. Returning a pointer to file-static storage is fine, because SDL copies the vertex input state when it creates the pipeline. The stride is an enum constant rather than sizeof of some struct, because the module has no vertex struct of its own. The benchmark and test keep their structs, and their static_asserts compare against the shared constant instead of a literal.

For textures, I'm dropping the local MakeTexture in the benchmark and calling Tesk_CreateTexture2D_SDL3GPU from the platform's gpu_shader.h, so that header has to be included. The argument order differs from the old helper: width and height come before usage and format. I need to reorder all four calls carefully: target, depth, atlas and texture. The atlas keeps both DEPTH_STENCIL_TARGET and SAMPLER usage. I should check that the platform helper produces a single-layer, single-level 2D texture with one sample, as the hand-written info did. Otherwise the shadow atlas could stop being sampleable or the depth target could mismatch. The test's MakeTexture should become a thin wrapper over the same call that keeps its EXPECT_NE.

Location 5 is intentionally absent from the native table, and the offsets leave no gaps up to 56. I'll carry the tables over verbatim rather than "tidying" them. The shadow selection in the test maps kInputShadow to the subset and everything else with input to the full set, which matches the old ternary on kInputNative. That mapping holds only if those are the only two input kinds besides none, so I'll confirm that in the enum.

As for tests, the static_asserts in both the benchmark and the fixture pin the struct size to the shared pitch. The existing native and shadow draw tests exercise both attribute sets through real pipelines, so they should keep passing unchanged. If I want more, offsetof checks on the vertex structs against the attribute offsets would catch a reordered field. The benchmark's own pipeline and texture creation failing would show up as Create returning false.